Turning dual path on or off while a boost is running cannot happen in place today. The only way to change paths is to bring the tunnel down and up again, and the game sees a gap while that happens. The tunnel configuration also drops the relay's path token: it is neither read nor written back, so a configuration with paths cannot carry what the duplicator needs.

The service should accept a request that moves only the tunnel's endpoint, with the paths it should use. The session, keys and routes must stay as they are. The path token must travel with the paths in the configuration.

Right now `read_tunnel_config` reads the optional "paths" list and ignores "pathToken". `to_json` writes "paths" when the list is non-empty and nothing else. `install_tunnel_ops` registers up, down and stats, and nothing in between. The dual path layer can therefore only act at bring-up. Switching paths mid-session means calling `tunnel_up` again, which builds a fresh session and drops traffic. I want a separate op, `tunnel_paths`, that only swaps the peer endpoint through `TunnelManager::move_endpoint`. I still need to check that it really keeps the session and routes and reports failures in the usual form.

The base op stays small on purpose. It takes "endpoint", which must be a string; otherwise it fails with `kBadConfig` as `ErrorKind::BadInput`. It also takes an optional "paths" array. Each entry must be a string or the request is rejected the same way. A missing or non-array "paths" counts as empty. The paths are only pinned here. The duplicator in wg/dual_path.hpp wraps this op, puts the loopback endpoint in place and reports the real path count. So the base op answers with a single path, and a failed move comes back through `failure_of`. I keep it from doing path work itself because bring-up already splits along the same line, and the wrapper keeps the relay endpoint it goes back to when paths turn off.

For the token, `read_tunnel_config` picks up "pathToken" when it is present and not null, and fails the whole read if it is malformed. `to_json` emits the token only next to "paths", since it means nothing without them. Because of that, the node record writer elsewhere has to strip "pathToken" the way it nulls "privateKey".

I also move `driver_failure_kind` out of the anonymous namespace. Probably the endpoint move or another unit needs to classify driver error codes the same way. Its declaration needs a home in a header.

Tests should pin the following:
- The base op rejects a missing or non-string endpoint and non-string path entries.
- It passes the paths through to the move.
- A configuration with paths and a token round-trips through `to_json` and `read_tunnel_config`.
- Through the wrapper, turning paths on and off never calls `tunnel_up` again.
- A refused move keeps the paths the tunnel had.